A fresh upgrade of an empty database now also has to create a table that records message UIDs, beside the 41 system tables and the two bookkeeping tables. The test that counts the tables after that upgrade still expects the old number, and it must follow the new catalog.

The test CreatesTheCatalogOnAnEmptyDatabase runs the upgrade on an empty database and checks several things. No patch databases are reported, there is no error, and the schema version equals SchemaMigrations().size(). It also expects Tables() to be "43", with a comment that lists the 41 system tables plus qmSchemaVersion and qmTableGenerations. Once the migrations create qmMessageUIDs, the count becomes 44. The version check follows the migration list on its own, but the table count is an exact number on purpose, so any table that appears without notice fails the test.

I keep the exact count and do not loosen it to a lower bound. I raise it to 44 and name qmMessageUIDs in the comment, so the comment still accounts for every table. The reltuples check on rb_item should not be affected. Two things still need a look elsewhere: whether an existing database that goes through the upgrade also gets the new table, and whether the generation trigger is attached to it.